The note font page in the drawing board's settings is almost empty. It has only a bare list of font family names. While typing a note there is no way to pick a font size or turn on styles like bold, and no way to see what is chosen. Users want a proper font page: clickable labels that show the family, the size and each style flag, and drop-down lists for choosing them. Changing the size mid-edit should resize the open note editor and keep the caret at the end of the text. When the note is committed, it should keep the chosen size and style.

Today buildControls puts only a fontList_ QListWidget on the second settings page, and onBoardCreated fills it with QFontDatabase::families(). Nothing shows the current size or style, nothing toggles bold, and the note editor keeps whatever font it started with. So a note committed with a right-click can only carry the defaults in its font. I am moving the page construction into its own builder. There will be value labels for the family, the size and each flag, with small drop-down labels beside them, and a size list that stays hidden until it is opened. onBoardCreated also needs to set a default font once the families are loaded.

The clicks go through the existing eventFilter rather than through new signal wiring, because the category buttons and hint box are already handled there. A hash from the watched object to its value label lets a click on either a flag's item or its value toggle the same "是" state. Two label names per list, the value and the drop-down arrow, open or close the matching list. Every font change then runs one handler. It restyles noteEditor_, measures the text again, and grows the box, and that must not move the caret. Picking a size also has to hide the list. Probably the commit path needs to read the current font settings so the stored note gets size and bold.

The test should type into the annotation editor and record its size. It then clicks the bold label and checks that it reads "是", opens the size list, and clicks "24". After that it asserts that the list is hidden, the size label says 24, the editor is strictly wider and taller, and the caret is at the end of the text. Finally it commits with a right-click and checks that the annotation's font size is 24 and bold is 1.